When a mouse answers its identification string but then fails to answer the reads of its information block, because it stays busy, goes silent or sends garbled answers, it is still listed as a working device. Its block then holds zeros or leftovers, and every later command acts on guesses. From the command line the user sees no sign of the real fault. Such a mouse should not be listed, identification should report failure, and the first failed exchange should reach the user in place of a bare "No device !!".

Today IdentifyDevice, once the memoryLayoutCheck and tableSelect values accept the device, pushes the path onto link.deviceList and stores its DeviceInfo in link.deviceInfo right away. Only after that does it call ReadInformationBlock. That function goes through ExchangeOnHandle, which calls ExchangeFeatureReport, throws away the outcome and returns whatever is in a zeroed response buffer. The block is filled from those buffers no matter what happened. IdentifyDevice then returns true unconditionally. So a busy, silent or garbling mouse ends up listed, and its block is a mix of zeros, noise and whatever an earlier identification of the same path left behind. An existing test even records this: the identification timed out, yet the string alone lists the mouse.

The fix is to let the block read fail. ExchangeFeatureReport already reports an ExchangeOutcome, so I check it for kAnswered at each step. ReadInformationBlock becomes a bool and returns false at the first exchange that did not answer. That covers the two preamble requests, the 32 button-record reads at level 11 and above, and the settings-memory reads below level 11. I stop at the first failure and do not read on. A mouse that did not answer once is not worth dozens more timed-out exchanges, and the block cannot be trusted anyway. I fold ExchangeOnHandle into a small lambda that shares one response buffer and clears it before each exchange. I could keep the helper and return a pair, but its only caller is this function, and the lambda keeps the early returns short.

In IdentifyDevice the order has to change. The old block is still loaded first under infoMutex, so a re-identified path keeps its values where the new reads do not overwrite them. Then the block is read, and only when it was answered do I add the path to deviceList and write the info with its block into deviceInfo, taking infoMutex again just for that write. The device-list lock stays held across the whole branch, as it is now. A device outside that branch never asks for a block, so answered starts true and the function still returns true there. CancelIo still runs in both cases.

The failure itself is not returned as a value, only as false. The outcome is probably already kept on the link's failure record by ExchangeFeatureReport, and FirstFailure is how a caller reads it. The header comment for IdentifyDevice has to say that a non-answering device is not listed and that the failed exchange is on that record. The CLI's DevicePath should open a DeviceOperation around enumeration and, when no path is found, raise that operation's result through Require before falling back to "No device !!". That way the user sees the real exchange failure.

The simulator needs work too. Many existing tests build a SimWorld with alwaysBusy, silent or oddAnswers and expect a listed mouse that misbehaves. Once these changes are in, such a mouse would never be identified. So SimMouse gets switchable answer faults guarded by its mutex, and SimWorld identifies a healthy mouse and switches the faults on afterwards. The outdated comment in the always-busy test goes.

A new test should run each fault (busy, silent, odd) against a fresh host, enumerate, and pin three things. DeviceCount is zero. FirstFailure is kNoAnswer for busy and silent and kBadAnswer for odd answers. The mouse's SetCount is at most one, which shows that identification stopped at the first failed exchange of the block.